In create_listening_socket, the comment about making the socket owner-only before listen() sits above the bind() call. That is where the permissions are not changed, so the comment misleads readers. It should sit next to the chmod it actually explains.

Today the code calls bind() on the listener with ctx->sock_addr. It then records a mark via mark_socket_file(bound_path). Only after that does it chmod the path to S_IRUSR | S_IWUSR, and before listen(). The comment saying "Owner-only before listen()" precedes bind(), so it reads as if bind() does the restriction. The chmod is the step that restricts access, so the comment belongs directly above it. This is purely a comment move. The order of bind, mark and chmod, and the error paths that print "bind()" and remove the socket file, stay the same.

I am not rewording the comment. Its claim that connects are refused until listen() still holds for the chmod position. The "bind()" text printed on chmod failure looks odd, but that is separate, so I leave it alone. There is no behaviour to test. A build is enough to confirm nothing moved except the comment.